When the daily attempts chart is exported (probably to SVG), each day's pass bar and fail bar are painted with their own brush switch. Over 90 days that makes the output file bloated, with a separate style group per bar. The stacked bars should keep exactly the same look, but the output should need only two fill states, one for passes and one for fails, for the whole chart.

Right now paintDailyAttempts loops over chart.days and, for every day, sets the brush to kPassFill, draws the pass rectangle from the zero baseline up to passTop, then sets the brush to kFailFill and draws the fail rectangle from passTop up to failTop. It toggles the brush twice per day, and a vector paint device probably opens a new group every time the state changes, so the output grows with the number of days. The marker drawing elsewhere is being reworked for the same reason, with one pen and brush set for a batch of points. Here I collect the pass rectangles and the fail rectangles into two QList<QRectF> inside the loop, then set each brush once and call drawRects for each list. The base value does not depend on the day, so I move it out of the loop.

Geometry must not change: the same width rule, the same pen choice based on slot, negative counts clamped to zero with std::max, and a day with no fails still gives a zero-height fail rect as before. The draw order changes. All passes now come before all fails, but bars in different slots never overlap, so the picture is the same. A test should render a small chart to SVG and check that it holds exactly two fill groups whatever the number of days, and that the rectangle coordinates are unchanged.